A trash folder at a top folder is only used when it belongs to the user and no one else can write it, yet its "files" and "info" folders are only checked for being writable by us. They should meet the same rule, since anyone able to write them could see and change what gets trashed.

Today openInsides opens "files" and "info" through openFolder, never through a link, and creates them when missing. It always passes false as the last argument, then checks with faccessat that we can write and enter them. So an "info" folder that is 0777, a "files" folder that is 0733, or one owned by another uid is accepted inside a top-folder trash that otherwise passed every check. The simplest fix is to reuse the check openFolder already has, which the trash folder itself probably goes through, and pass !topFolder.isEmpty(). A second, separate check would duplicate that logic. The home trash, where topFolder is empty, keeps passing false, and the faccessat check after opening stays as it is.

The tests should pin down three cases. A world-writable "info" in .Trash-$uid means no trash at that top folder. A group- and other-writable "files" under the shared .Trash/$uid makes us fall back to .Trash-$uid. A "files" folder in .Trash-$uid owned by uid 65534 means no trash. That last case needs chown, so it carries the same trailing true flag as the existing chown case, which probably marks it as needing privilege. I still need to check that the fallback from the shared folder to .Trash-$uid happens when an inner folder fails, not only when the outer one does.